The image cache's header comment never says that the class name is misleading: the name suggests a cache of JSON, but the class caches pictures. Readers who go by the name guess wrong about what it holds, so the comment should say so plainly at the top.

The header comment opens by calling this the one image cache of the program. It says game icons, logos and criteria icons come through it, that pictures are fetched over http(s) and kept as files (refetched once 30 days old, at most 200 files, least recently used evicted first), and that they are held scaled in a bounded memory cache. It never mentions that the name points toward JSON. I am going through places where a name says one thing and the code does another, such as canStartDownload and the contentLength sentinel of 1.

Renaming the class would ripple through every user and is probably not worth it. So, as with canStartDownload, I keep the name and state the mismatch in a parenthetical in the first sentence, where a reader looks first. The rest of the comment stays the same, only re-wrapped. This is a comment-only change, so there is no behaviour for a test to pin down.